The fairness metric family module, like its sibling metric-family modules, still calls its general-purpose binding helpers through the job-specific namespace. These are string formatting, pulling names from Python modules into its globals, and applying the service-provider class decorator. These utilities are not job-specific. Other modules, such as the drift constraints code, need the same import behaviour without depending on job internals. The fairness module should get these helpers from the shared plugin utilities, the same way the explainability and job modules will. Its Python-visible behaviour must stay exactly the same, including which names appear in its globals.

Right now the fairness family module uses jobs::format for its two log messages in evaluate. In define_module it uses jobs::bind_names to place Union, SparkSession, DataFrame, service_provider, MetricFamily, discover_metrics, MetricLogger and MetricFamilyType into the module's globals. It then calls jobs::decorate to apply the service_provider(MetricFamily) decorator to the built class. None of these depend on job state. They only wrap `from x import y`, `str.format` and decorator application. The shared header is gaining bind_names, bind_all and decorate declarations in the vmp namespace, so the natural move is to switch the calls over. The drift constraints importer is moving to vmp::bind_names as well.

I keep jobs::compute_metrics as it is. It is real job logic, not a generic binding helper, and moving it is outside this task. Likewise, the pandas import stays on vmp::import, which it already uses. I am not touching the evaluation loop or transform_metric_results either. Only the namespace of the call sites changes, so the argument lists stay identical: the same module paths, the same name lists, the same kClass and decorator handle.

The main risk is a signature mismatch. The new bind_names takes a py::module_ by value plus a std::initializer_list<const char*>. Passing m, a module reference, and a braced list of string literals should convert cleanly. decorate takes py::handle for the decorator and the class, and py::object converts to that. vmp::format needs to accept the same heterogeneous arguments jobs::format does: a string, a list of evaluators, and a Python object from get_metric_type. I should confirm that before compiling. If jobs still keeps its own copies, that is harmless for now, but duplicate definitions are worth checking for later.

A test should import the module and check a few things. Every bound name should be present as a module attribute, so that patching through the module's globals still works. The registered class should be the decorator's return value under kClass. Running evaluate with stubbed evaluators should log the same "Evaluating Fairness Metric '…'" text as before.